Labels printed from a designed sheet (an .ETK file) each get their text from a label-only text item. That item sits beside the report's general rich-text item and repeats what it does, and nothing checks where a designed sheet actually puts its content. Each position should print the designer's label text, with its placeholders filled for that label. The text, any barcode and any edge pictogram must land exactly where the sheet's across/down counts, label size and margins say, including when the first positions on the sheet are already used. This matters because misplaced content wastes real label stock.

Today buildLabelPage creates kPositions items of type TLabelTextItem inside ET_Etikett, one per label across the sheet. Each one's OnGetRichEditText returns FillLabelText(n, DetailCount, Etiketten_text->Rtf()). A separate Host callback points it at fo_etikettendef().Etiketten_text. PrintLabels then sizes the row: every position gets SetBounds(left + (n - 1) * w, 0, w, h), is Printable only while n <= across, and gets a visible frame in LabelSheetTestMode. So the label page has its own text item just for this one form, while the general TPRRicheditText from RichTextItem.h already renders rich text from a host document.

I want the positions to be plain TPRRicheditText items. Its callbacks split the two concerns cleanly. OnGetRichEdit hands back the designer's QTextDocument as the host that supplies fonts and formatting. OnGetRichEditText fills the rtf string by reference with that position's text after placeholder substitution. The comment I put there says it plainly: the designer's text hosts every position, and each position fills in its own label's placeholders. The lambda for the text still captures n, so each position asks FillLabelText for its own index together with the page's DetailCount. That keeps running numbers and per-label fields distinct. The host lambda needs no capture because every position shares the one document. The include of LabelText.h can go from this file. Whether TLabelTextItem and its header are still used anywhere else needs a look before I delete them.

I prefer this over keeping or patching the bespoke item. Two rich-text paths would drift apart, and any fix to rendering or image embedding would have to be made twice. The layout side in PrintLabels already works on whatever item type sits in Positions, so apart from the type in TLabelPage and the loop variable, the rest of PrintLabels needs no change.

The edge cases sit in the layout rather than the text. When some positions are already used, printing has to start partway through the sheet. Rows must carry on down the page while they fit, even beyond the "down" count in the file. The page number belongs in the top margin. Running numbers count printed labels, not sheet positions. Barcodes and pictograms come from inline tags such as <B0/60/40/0> and <c100/10>, and their offsets are relative to the label's left edge. So positions must convert millimetres to layout units with the same rounding the layout uses, summing the rounded margin and label widths separately.

The test should pin down a concrete sheet: 3 across, 2 down, 60 by 30 mm labels, margins of 10 mm left and 20 mm top, and 5 positions already used. Printing two labels from an order then puts the first at row 2, position 3, and the second at the start of row 3. With pdftotext -bbox I can check where both "Mei" words start, probably a three-character field from <K:3>. Layout units are taken as 5.67 per mm and halved into points, with a few points of tolerance. The full word sequence must be exactly "Seite 1" followed by "Mei Nr 1" and "Mei Nr 2", which covers the page number and label-based numbering.

Using RecordLayout, I can then check that exactly one barcode image and one edge pictogram are recorded for position 3. The barcode should sit at the computed left offset. The pictogram should sit 100 units further right, with a size of 34 in its third argument, all within one unit. The test needs a black bitmap saved under Images so the pictogram exists, barcode field 0 enabled, and the label-count dialog answered with 5.